The tools layer's headers name engine and platform types without qualification: TReport, TLogSink, TCommonOptions, PromptButtons, PromptMessage, Prompter and others. That only compiles when something brings those names into zarv::tools. The headers should name each type's home namespace, so they stand on their own and it stays clear which layer owns what.

The report-box header in zarv::tools declares its error-button constants as PromptButtons::Cancel and takes TReport and TLogSink by bare name. The Qt prompter header and the program-start header do the same with Prompter, PromptAnswer, FileDialogRequest, PromptIcon and TCommonOptions. Those types live in the platform and engine namespaces. The bare names probably resolve only through a using-directive, or through the types having sat in a broader namespace before. I want that dependency to go away. Putting a using-declaration inside zarv::tools in each header would re-export the names to every includer, so I write platform:: and engine:: at each use instead. Relative qualification works because tools is nested in zarv.

Nothing changes at run time. Signatures such as ShowReportBox, ReportBoxMessage, ShowReportsInBoxes, StartProgramMode, the BatchMain and WindowMain aliases and TProgramInfo::CheckArguments keep their meaning. The matching source files, and any other tools header that still relies on bare names, need a look. The test that matters is the build. Each header should compile when included first, with no using-directive in scope.